After a sync ends in a condition the user should know about, such as a full sync being needed, the status bar has no way to keep saying so. The dialog appears once and is then gone. The main window's status line should be able to carry a short sync notice alongside the usual task summary. The notice should stay until the next sync starts or the active library changes, so that it never describes a library the user is no longer viewing.

Right now statusText() returns "Syncing…" while m_syncing is set and otherwise only m_tasks.statusBarSummary(). There is no place to hold any other message. The app delegate is starting to show repeated periodic sync failures only once, so a lasting, quiet hint in the status bar is worth having. I'll give the controller a m_syncNotice string and a public setSyncNotice() that emits statusTextChanged only when the text actually changes, so setting the same text twice doesn't redraw. When a notice is present, statusText() appends it to the summary with an em dash. "Syncing…" still takes priority while a sync runs. The window gets a small showStatusNotice() that forwards to the controller when one exists.

The notice has to be cleared in two places. The first is p_syncWillStart, which already emits statusTextChanged, so clearing the field there is enough. The second is the TDActiveLibraryWillChangeNotification observer, where setSyncNotice(QString()) sits next to m_tabs.setLibrary(nullptr). Tests should pin down four things: the combined text format, that nothing is emitted when the text is unchanged, that a starting sync clears the notice, and that switching libraries clears it.